When the scanner reaches a line 1 near the end of the buffer, it can't yet tell whether a line 2 follows. Today it moves on and may report a boundary further on, so the split depends on how the input was chunked. It should return the first boundary every time.

In FindBoundary, once a previous line exists, a line 1 whose following bytes are not in the buffer yet (nextSeen false) matches neither test. The partner test needs nextSeen, and the generic cut excludes `isLine1 && !nextSeen`. So the loop simply goes on. A place it finds later, or whatever it returns after the loop, may not be the first boundary. The line 1 could still turn out to start a pair that ought to be cut at previousStart or p. That makes the result depend on how much data happened to arrive.

I'll handle that case first and return size, which means no boundary can be settled yet. I need to check that callers read size as "wait for more data". With that early return in place, the partner test no longer needs its nextSeen guard, because indexing data[next + 1] is only reached when next + 1 < size. The generic cut also drops its line-1 exclusion. A test should feed the same text whole and split just after a line 1, and expect the same first boundary both ways.